When the main window starts, it loads the image format plugin libraries even though every image it shows is a built-in PNG. This costs start-up time and makes it depend on the plugin folder. The window should start without loading any image format plugin, and a test should enforce this.

Today the toolbar icons, preview icons and preview cursors are built by handing a resource path straight to QIcon or QPixmap. That path probably goes through QImageReader, which has to work out the format. It seems to load the image format plugins from the imageformats folder to do that, even for a plain PNG that Qt reads natively. Passing an explicit format at each call site would be easy to forget, so I am routing all of them through one helper, ReadBuiltInPng, that reads the data as PNG. The style that now gets installed in TKelvaneApplication also needs a look, in case it draws images of its own. I am not yet sure it avoids the same path.

The test runs the program with --quit-after-start and LD_DEBUG=libs, so the dynamic loader reports on stderr every library it opens. The exit code must be 0. Checking that "/imageformats/" is absent is not enough by itself, because an empty log would also pass. So the test also requires "/platforms/" to appear, which shows the loader output was captured at all. This ties the test to glibc's loader, so it probably has to be skipped or guarded on other platforms.